The tray tip and the "device held elsewhere" recheck are decided partly by the controller and partly inside each platform's view. The Qt window keeps its own copy of the link's tip, adds the band-following line itself, and owns the recheck interval and timer state. Any other platform would have to repeat all of that and could easily drift. The controller should decide the whole tray tip, band status included, and when rechecks start and stop. A view should hear about a tip only when it changes, and about rechecks only when they start or stop. The view calls should also have platform-neutral names.

Right now `UpdatePresence` builds a tip from `TrayTip(linkStatus)`. When the box is working it adds the antenna names, and when the storm lock is on it throws that away and writes the locked tip. Both the status text and this tip go to `view_.ShowLinkStatus`. The Qt view stores the tip in `linkTip_` and calls its own `ShowTrayTip`, which is presumably where the band-following status gets merged in. Rechecking is just as split: the controller calls `view_.ScheduleRecheck(bool)`, and the Qt view holds the interval constant and checks `isActive()` so that a repeated "on" does not restart its timer. So the behaviour the user sees lives in the view. The controller, the one part with tests, cannot check it.

I am moving both decisions into `SwitchController`. For the tip, `ShowLinkStatus` takes only the status text, and a new `SetTrayTip` carries the finished tip. A private `ShowTrayTip` composes the tip. `UpdatePresence` calls it, and so does a public `ShowBandStatus`, which band following uses to report its line ("" while off). The band line is added with `bands::TipWithBandStatus`, so this file now needs that header. I keep the last tip sent in `trayTip_` and call the view only when the new one differs. That way a band status that is reported again, or a refresh that changes nothing, does not touch the tray. In the composition I check the lock first, so a locked box never builds the antenna tip just to discard it. The result is the same as before. The locked tip is built by appending rather than by a chain of `+`, because GCC 12 reports a restrict overlap on the chained form.

For rechecks I add a `rechecking_` flag and a private `ScheduleRecheck(bool)`. It does nothing when the state is unchanged; otherwise it calls `view_.StartRecheck(kRecheckIntervalMs)` or `view_.StopRecheck()`. This replaces the `isActive()` guard in the Qt view, so every platform gets it. It also matters for `Shutdown`, which asks for rechecks off: with the flag, a stop is sent only if a start was sent. `FindDevice` calls the same private method. The interval constant moves from the Qt file to the controller's side.

I could have let the view keep composing the tip and just pass it the band status. But then each platform would still hold the lock and antenna rules, plus its own change detection, which is exactly the duplication I want gone. A thin view that only sets text and starts timers is easier to reimplement, and the controller's tests can fake it.

The rest is renaming. On the view, `ShowWindow`, `HideWindow` and `EndDialog` become `Show`, `Hide` and `EndProgram`, and every call site here follows, including the `Hide` and `Exit` verbs in `Execute`. The Qt view implements the new methods, and its band calls now go through `Session()`. The device node's fields are renamed too, so `TrayMenuItems` gets `deviceNode.antennaCount` and `Section` uses `serial`. Status text now comes from a `LinkStatusText()` helper that passes the link's driver name. Any other platform view and the test fakes probably need the same updates, and I still need to check them.

Tests with a fake view should cover these points. `SetTrayTip` fires once for a given tip and not again when the same band status is reported. The band line appears under the link's tip and disappears when the status is "". A locked box shows the locked tip even when antennas are named. `StartRecheck` is sent once across repeated searches that find the device held elsewhere. `StopRecheck` is sent only after a start, including on `Shutdown`.